Switching the theme in the main window's "Тема оформления" menu should go through the shared themes control. With it, the entries come sorted with "Default" first, and the check follows a theme that was made current elsewhere, such as from the settings at start. The theme-switch benchmark has to keep toggling between Default and DefaultXP with the menu built this way.

Today the benchmark looks up its two items directly on the theme menu. It asks the theme registry for the names and takes the index of "DefaultXP" there. That only works while the menu items sit in registry order, one for each registered theme. Once the form builds the menu as a submenu holding a themes group item, the entries are sorted. Their positions then no longer match the registry list, and they belong to the group, not the submenu. So index 0 is still "Default", but the registry index of "DefaultXP" would point at the wrong entry.

The fix is to take the group from the form's ThemeItems() and ask the group's own Strings() for the index of "DefaultXP". That way the index always matches the order the items were built in. The registry list and its StringList use are then not needed, and the benchmark needs the themes control header instead. The loop that alternates clicks stays as it is. The new main-window test already covers ordering and checks, so the benchmark only has to land on the correct two items.